The Learn Pair window and the command line should learn a look from a before/after pair in the same way, but today they don't. For the same pictures and settings, the window can write a LUT file that differs from the command line's. This shows up when the export size is smaller than the fitted cube, because the window only resamples its one fitted cube. It also shows up with pictures deeper than 8 bits. The exported file should match the command line's byte for byte at any grid size. After a preview, reopening the dialog should keep the same pair until another picture is chosen.

Today the dialog loads each picture into a TImage and keeps it in the slot. Once both slots are filled, Learn clones the two pictures and runs MatchPairSizes on them. It then calls LearnLook with kLearnedSize and kDefaultSmoothness. That is the window's own route to the look, separate from whatever the command line does with the same files. Export hands the save form a raw pointer to that single learned LUT, and the form resamples it to whatever grid size the user picks. So a 17-point export is a resampling of the fitted cube rather than a fit at 17 points. The window also works from decoded TImage pictures, which probably loses depth in 16-bit TIFFs. Both effects explain why the two outputs can differ.

The fix is to put the window on the same road as the command line. Learning goes through LearnLookFromFiles from the two file paths, with the size passed in and kDefaultSmoothness. The slots then no longer need to hold the pictures. Fill loads the file only to draw the thumbnail, and the trigger to learn becomes "both File strings are set" instead of "both Pictures are non-empty". File is assigned only after LoadImageFile returns, so a picture that fails to load does not start learning. I wrap this in a small LearnAt(size) helper that owns the busy cursor. That way both the initial learn and a later export show the cursor. The initial learn uses kLookCubeSize, so kLearnedSize goes away.

For export, the save form needs a LUT that depends on the chosen size, so it gets a callback instead of a pointer. LearnedForSize clamps the requested size with kMaxFitSize. If the clamped size equals the learned cube's size, it returns the learned LUT, and the form resamples it upward for larger grids. Otherwise it learns afresh at the requested size and keeps the result in exported_, because the form's contract says the LUT must outlive the writing. Fill resets exported_ together with learned_, so a stale export cannot leak into a new pair. If nothing is learned yet, it throws EError. I still need to check what LearnLookFromFiles does with a size above kMaxFitSize when the learned cube isn't already at that size. I expect kLookCubeSize and kMaxFitSize to be equal, which keeps that branch unused. The save form keeps a pointer overload that wraps a fixed LUT, so other callers stay unchanged.

The preview panel changes as well. It now keeps one dialog for the window's life, so reopening shows the same pair. That breaks TakeLearnedLut: moving the LUT out would leave the dialog without a look on its next run. I replace it with CopyLearnedLut, which bakes a fresh LUT from the learned one at its own CubeSize through BakeCube. The preview gets its own LUT and the dialog keeps its own.

Other places need to follow. The dialog's header gains the new members and methods, and the slot loses its Picture. The includes swap GradedPair for GradingRoad and add PairLearning and LutConvert. The preview panel holds a learnPair_ pointer. The existing preview test moves to CopyLearnedLut.

The test should drive Export through the real save form: pick a profile, type a size and a file, then press Save. It should compare the bytes with what the command-line path writes for the same pair. The cases are the fit's own size of 33, a smaller size of 17, and a 16-bit TIFF pair graded through the deep-image path. It should also confirm that the dialog still holds a learned LUT after the export.